The SinglePlayer session fields are being renamed (playerActorId becomes playerId, debugMode becomes cheatsEnabled, and others), and play time should no longer be assigned directly from tests. The particle effects test still writes getSinglePlayer().playTime by hand. It should set the play time the same way the other test suites do, so it builds and stays in step when session internals change.

The particle effects fixture resets getSinglePlayer().playTime to 0.0 in SetUp and TearDown. The test that checks offsets turning with the actor also assigns s.playTime directly on each step before it pumps updateParticleEffects. The other suites (GUI widgets, actor update, session actions, the script catalogue) are moving to a shared testsupport::setPlayTime helper in support/SessionHelpers.h, while the other session fields get new names. Writing the field directly ties this test to how SinglePlayer stores time, and that storage is probably changing too. So I will include the helper header and route all three writes through setPlayTime. I won't keep poking the field, because the point is one place to adjust.

The values stay as they are: 0.0 at both ends of the fixture and the per-step times inside the loop. That means the test's meaning doesn't change. Its assertion, exactly one particle emitted within 60 sixtieth-second ticks, still pins the behaviour down. I should confirm that setPlayTime really makes the stored value readable to the particle code the way the old field was. I should also check that nothing else in this file touches playTime or the renamed fields.